When one style in a sheet changes, the sheet controller splices that style's new lines into the cached sheet text itself. Nothing outside the controller can check that the result matches a full rebuild of the sheet. The controller also assumes that the only style affected is the one that changed, both when it records changed styles for the history and when it keeps region character offsets. The splice should be a standalone operation that is guaranteed to match a full rebuild and can be tested on its own. The controller's history marks and offsets should follow the lines that actually changed.

Today `rewriteStyle` does everything in one place. It writes the style with `AppendStyleLines`, takes the old region from `regionStart(index)` to the style's `closeLine`, returns false if the lines are identical, and otherwise resizes `m_sheetLines`, overwrites the lines, and resets and shifts `m_spans`. It then shifts `m_regionOffsets` for every later style by the character difference and adjusts `m_sheetLength`. Separately, `bringLinesUpToDate` inserts the style index into `m_changedSinceTop` whenever `rewriteStyle` reports a change.

That bookkeeping rests on one assumption: the freshly written lines belong entirely to the style that changed. Region boundaries are derived from span `closeLine`s. If the writer ever emits lines past the style's own "}", those lines fall into the next style's region. That next style would then have changed text, but it would not be recorded in the history, and its region offset would be shifted rather than recomputed. The line surgery itself also sits inside the controller, where it cannot be checked against `RebuildSheetLines`. That check is the property I actually care about.

I am moving the splice into a free function next to `RebuildSheetLines`. It takes the lines, the spans, the table and the index. It updates the lines and spans so they equal what a full rebuild gives, and it returns nothing when the style's lines come out unchanged. Otherwise it returns a small record: the first line replaced, how many lines were removed and added, and the character counts on each side, with each line break counted as one character. The controller keeps only what it alone owns, which is the history set, the offsets and the length. I prefer this to patching the controller's existing inline code. Splitting it this way makes the lines-and-spans part testable in isolation, and it gives the controller an exact description of what was replaced to reason from.

In the controller, I map the replaced line range onto styles. A binary search over `m_spans` finds the first span whose `closeLine` is at or after a given line. I apply it to the first replaced line and to the last one, clamping to `first` when nothing was added so that `end - 1` cannot go below it. Every style from the first to the last gets inserted into `m_changedSinceTop`, bounded by `m_spans.size()` in case the range lies past every span. Styles that start inside the range get their offsets recomputed by walking from `lineOffset(change->first)` up to each `regionStart`. Styles after the range shift by `addedChars - removedChars`, and so does `m_sheetLength`. The first touched style keeps its offset, because nothing before `change->first` moved. `bringLinesUpToDate` shrinks to calling `rewriteStyle` for each dirty style, keeping the sorted order, and it raises `m_linesVersion` if any call reports a change.

The history insertion moves into `rewriteStyle`, so `bringLinesUpToDate` no longer touches `m_changedSinceTop`. The header needs `<optional>` and the new declarations. The path through `bringLinesUpToDate` that returns early after bumping `m_linesVersion` still needs a look, to confirm it never relies on the removed inline logic.

Tests should apply the function to a variety of single-style edits and compare the resulting lines and spans with `RebuildSheetLines(table)`. Edits that shrink, grow or keep the line count should all be covered, on the first style, a middle style and the last style. An unchanged style should yield nothing. On the controller side, after each edit, `m_regionOffsets` and `m_sheetLength` should equal a full recomputation over the joined lines, and every style whose text differs should appear in the changed-since-top set.